When a page calls alert(), confirm() or prompt(), the GTK backend shows WebKit's stock dialog. Its title reads "JavaScript - " followed by the page's address. For a packaged desktop program this looks foreign and leaks an internal app-scheme URL to the user. The dialogs should instead carry the program's product name as their title. They must still behave as the page expects: confirm returns true or false, prompt returns the typed text or nothing, and before-unload confirmation is honoured. Closing such a dialog from the window manager should simply answer it and leave the program running.

Right now make_web_view connects decide-policy and the other handlers but nothing to "script-dialog". WebKit therefore falls back to its default handler, which builds its own GtkMessageDialog whose title comes from the page's URI. The backend has no way to know the product name either. BackendConfig carries the identifier, the CSP, assets, the default icon and init scripts, but no human-facing name. So I first add a product_name string to BackendConfig and have AppCore::start fill it from context_.product_name. Then the backend can read it through impl->config.

Overriding the title on WebKit's dialog after it is created isn't really possible, since the default handler runs its own modal loop. I'll handle "script-dialog" myself and return TRUE so WebKit's handler never runs. I connect the signal with &impl as user data, which is the simplest way to reach config.product_name. I build a GtkMessageDialog that is modal, destroyed with its parent and transient for the view's toplevel. The toplevel is only used as the parent when GTK_IS_WINDOW holds; otherwise there is no parent. An alert gets an INFO icon and a single OK button. Every other type gets QUESTION with OK/Cancel. For a prompt I put a GtkEntry in the message area, prefilled with the default text, and let Enter activate the default response, so the default response has to be OK. Running synchronously with gtk_dialog_run is acceptable here. The signal expects an answer before it returns, and it mirrors what WebKit itself does.

Edge cases: BEFORE_UNLOAD_CONFIRM needs to be grouped with CONFIRM, or navigation away would never be confirmed. For a prompt, I set the text only when the user pressed OK. Leaving it unset on cancel or close should make prompt() return null. A window-manager close yields GTK_RESPONSE_DELETE_EVENT rather than OK, so it counts as not confirmed. The dialog is always destroyed after the run, and I must not touch the entry once the box is gone.

For the test, the display test can get the page to call confirm() through a setTimeout, so the eval returns first. It then looks for a top-level window titled with the test program's name, "Framework Test". The WM_DELETE_WINDOW sending code already in that test becomes a small close_window helper so it can be reused on the dialog. After the dialog is closed, the main window must still report visible and the exit hook must still run with its code. That pins down both the title and that dismissing the dialog doesn't tear the program down.